Form descriptions saved by Delphi-style designers do not read back cleanly. A non-visual component carries its design position as Left and Top, and colours are written by name, as in Color = clRed. Neither is understood today. Also, a subclass cannot restate an inherited property with a new default or accessor: it shows up twice. TPersistent, TCollectionItem and TComponent should be known without every program registering them. Named integer values should read and write by name.

Today TClassInfo::Properties builds its list by taking the parent's properties and appending the class's own. If a class registers a name its parent already has, both entries end up in the list. The writer would then probably emit the property twice, and the inherited default would still apply in one of the entries. I'll make the own loop search the inherited list case-insensitively with SameText. When the name matches, I overwrite that slot, so the redeclared property keeps the parent's position and takes the new default and accessor. The test should register a subclass that re-adds "LEFT" with Default(5) alongside a new Tag property. It should check that there are two properties, LEFT first, that the new default governs IsStored, and that FindProperty("left") returns the replacement.

For named integers, TPropInfo gets an Idents table. It needs two lookups: IdentOf maps a value to its name or nullptr, and ValueOfIdent matches a name case-insensitively and returns an optional. The builder gains an Idents call. Reader and writer code elsewhere has to use these. A value with no name, such as 7, is still written as a number. An unknown name like clMauve should fail with an invalid-value error.

TClassRegistry::Instance currently returns a bare static. Instead I'll fill it once inside a lambda: TPersistent, TCollectionItem, and TComponent with Left and Top bound to the new DesignLeft and DesignTop accessors, defaulting to 0. Because of this, tests must stop registering TComponent themselves. The unregistered-class test also needs its own subclass, because TPersistent is now known.